The curve editor and the map page editor each carry their own copy of the same table commands: the naming of Set, Add, Multiply by %, Interpolate and Smooth, the prompt that asks for an operand and checks it, the undo and redo keys, the single-key shortcuts, and the context-menu entries with their shortcut hints. The copies have already drifted, and every fix must be made twice. Both editors should share one behaviour for these commands. The curve editor must still name its single interpolation plainly "Interpolate" in warnings and undo entries.

Today CurveBench has its own anonymous-namespace opName, which names Set, Add, Scale and Smooth and maps every other op to "Interpolate". askAndApply opens a QInputDialog with a curve-specific label, prefills "100" for Scale, parses the text with readValue as a Real, and warns through ui::tell if parsing fails. benchKey handles undo and redo itself, with Ctrl+Y as an extra redo. It then handles copy, paste and select-all, and returns false for any Ctrl or Alt chord. After that it maps '=', '+', '*'/'%', I and S to operations. createContextMenu builds every action through a local lambda that sets a widget-context shortcut and makes it visible in the menu. CPageWnd repeats almost all of this, with "cells" instead of "values" in the prompts and a fuller opName that tells the row, column and corner interpolations apart.

The duplication is the whole problem. I am moving the shared pieces into a common workbench UI header used by both editors: one opName, an operand prompt that returns an optional value, an undo/redo key check, a recogniser for the common single-key ops, and helpers that add a command, the value commands, and the undo/redo entries to a menu. Each editor keeps only what is its own. For the curve that is the Y value entry for Word16 curves, the I key for InterpolateRows, and the Interpolate and Smooth menu items.

The shared opName gives the page's wording, so InterpolateRows would read "Interpolate Along Rows" on a curve. A curve has only one axis, so that is wrong there. I am keeping a small curveOpName that returns "Interpolate" for InterpolateRows and defers to opName for everything else, and using it in the "was not applied" warning and in pushChange. I could have added a parameter to the shared opName, but the special case belongs to the curve alone, so a local wrapper keeps the shared code simple.

Key handling needs care. The old early "return false" for Ctrl and Alt chords guarded everything below it. Now the common ops go through the shared recogniser, which has to apply that modifier rule itself. The page's version will also reject Meta, and I need to check that the recogniser matches. The I key stays local, so I am putting an explicit Ctrl/Alt check on it, or else Ctrl+I or Alt+I would start interpolating. The bare S key for Smooth leaves the curve's own branch. It is probably handled by the common recogniser, but I have to confirm that, or the S shortcut the menu shows would do nothing. The operand prompt's wording will likely become one text for both editors, so the curve may now say "cells", and that is acceptable.

CPageWnd changes the same way. Its own opName and its copy of askAndApply go, and commandKey uses the shared undo check while keeping its Ctrl+Shift+C copy-with-headers. QInputDialog and QLineEdit are no longer needed in the curve file.

Tests should pin down the following. Failed parsing in the prompt warns and applies nothing. Cancel returns false. Scale still prefills 100. On a curve, warnings and undo text for interpolation say "Interpolate". Ctrl+I and Alt+I are ignored, while plain I interpolates. S still smooths a curve. Ctrl+Y redoes in both editors. The undo and redo menu entries stay disabled when the stack cannot undo or redo.